Base64 decoding lives inside the Solana trade code, yet it is a general utility. The Jupiter swap reader and the pipeline test reach into the Solana directory just to decode base64. Decoding should come from the shared base library so any component can use it without depending on Solana internals.

Right now the Jupiter read_swap path and the pipeline test both include the Solana base64 header and call solana::base64_decode. Neither needs anything Solana-specific. read_swap decodes the transaction string and, on failure, wraps the error with "swap transaction is not base64". The test decodes the signed legacy fixture so it can parse it and compare the first signature. The dependency exists only because of where the helper happens to live. I'm placing it next to the other base utilities as base::base64::decode, rather than re-exporting it from the Solana namespace. A re-export would keep the awkward include path in use.

Callers expect decode to keep the same contract: it returns a Result-like value that can be dereferenced and whose error supports context(). That keeps read_swap's error wrapping and the test's dereference unchanged. I still need to check the remaining users of the old header, probably other Solana code, and either switch them too or remove the old file. The existing pipeline test, which checks that the signature round-trips through decode and parse, does not by itself cover that decoding behaves the same as before, since its expected value is also computed with base::base64::decode.